The CardDAV client tests check the faults a user meets first, a wrong password and a server nobody listens on. They call the client directly, so they say nothing about what a person running a sync actually sees. Those cases belong with the new two-way sync, where they can be tried end to end. Other faults a real Radicale will not produce also need covering. This client test file should keep to discovery, conditional writes and sync reports, and should no longer carry the fault cases.

Today tst_CardDav has a data-driven faults test with two rows. "wrong password" runs against a RadicaleServer with password "wrong" and expects a SyncError containing "refused the user name or password". "nobody listening" opens a QTcpServer probe on a free local port, builds a URL from that port while the probe still listens, and expects "cannot reach the server". Both call CardDavClient::findAddressBooks straight through an HttpClient. Now there is a SyncEngine that drives the whole sync and reports through its Say callback, and a ServerDouble that serves arbitrary status codes, headers and bodies in process. So the fault cases can move to tst_sync, where they go through the path a user actually runs and can cover answers Radicale never gives. Keeping a second copy here would test the same messages twice at a lower level.

So I drop faults and faults_data, their slot declarations, and the QTcpServer include, which only the probe used. The header comment needs to say that faults are tried through the sync (tst_sync). findsAddressBooks and conditionalWritesAndChanges stay as they are.

The sync tests still need to check the same two messages: the refused-credentials text and the unreachable-server text. They should also confirm that a fault in the reads leaves the file untouched, as SyncEngine's comment promises, and that beforeRequest can stop a run partway. I still need to check that tst_sync covers both messages before removing these cases, so no coverage is lost in between.